For one remark on closing before doubling (message 487, when the closing adds no points), the wording under variant 5 repeats variant 0 word for word. Players therefore see the same plain sentence twice, and the reason to close is lost. Variant 5 should read differently and say why to close.

In the table of wordings, the SinSumar remark for 487 has entries under 0, 2, 4, 5 and 6. Entries 0 and 5 both read "Cierra antes de doblarte." The sibling wordings give a reason: 2 says "Como vas a ganar esta mano…" and 6 says "Vas a ganar la mano…". So 5 should carry one too, which probably means the hand is won for certain. I give it its own sentence: "Cierra antes de doblarte, ya que ganas seguro esta mano." I keep the index and the SinSumar key as they are, so selection does not change and only the text differs. I could have dropped entry 5 and let it fall back to another, but that would change which variants exist.

The checks that tie sentences to hand outcomes match "antes de doblarte" followed by a comma or a full stop, and mark it as foreseeing a won hand. The new comma still matches, and the claim of a sure win fits that premise. A test should confirm that the two entries no longer share text and that the new sentence is still recognised under the won-hand premise.